When FetchMessage retrieves a message, it still parses the text into the bound MailMessage even though the caller only wants the raw bytes to store before deleting. The poll cycle saves messages exactly as the server sent them, so this parse is wasted work. FetchMessage should fill LastMessage only and leave the bound message untouched.

At the moment, RetrieveMessage and FetchMessage both go through Fetch(messageNumber, deleteAfter), and the only difference between them is whether DELE follows. Once RETR succeeds, Fetch always resets mailMessage_ and fills it from lastMessage_ whenever one is bound. The poll cycle only wants the bytes, so it pays for that parse for nothing. It probably also leaves a parsed copy sitting next to the raw text. I'll give Fetch a third argument, parse, and make the fill depend on parse && mailMessage_. RetrieveMessage passes true and FetchMessage passes false. Leaving the parse to each public entry point would mean duplicating the busy and Refuse handling, so I won't do that.

The header comment for FetchMessage has to say it skips both DELE and the MailMessage fill. The poll cycle can then take the text with TakeLastMessage and avoid copying it. The test should bind a TVeraDudurur2000 and check that its header count stays 0 after FetchMessage. It should also check that TakeLastMessage returns the raw text and that LastMessage is empty afterwards.